The evaluation panel does not quite fit its labels. The captions lose their lowest pixel row, so descenders are clipped. The value boxes are a little too narrow for their widest expected content, because the framed text is indented. Every caption and value should show whole at every display scale, and a check over the screens should confirm that no text is cut.

Right now `arrange` sets the caption height from `QFontMetrics(...).height()` of the first caption's font. It sets each column's width as the larger of two numbers: the caption text's horizontal advance, and the advance of the widest sample value plus twice the frame width plus 4. A QLabel measures itself differently. Its `sizeHint` adds a little to the font height, so a row exactly as tall as the font loses the bottom pixel. A framed label also indents its text by about half an "x" on each side, which the value width leaves out. The fix is to ask the widgets themselves. I use `sizeHint().height()` for the caption row and `sizeHint().width()` for the caption's share of the width. For the value I add the advance of one 'x', which covers half an "x" on either side. I keep the font-metrics sum there because the value labels probably hold different text when the layout runs than the widest case.

A test should walk the start screen and each exercise screen, run at every "Ansicht" scale through QT_SCALE_FACTOR. It should check two things. First, every visible named label or radio button gets at least its size hint, or for a wrapped label, its heightForWidth. Second, no two sibling controls overlap, except deliberate overlays such as task areas, pictures, tiles and the Enter button.